Reading everything from a descriptor is hand-rolled in several places: the run helper, the spawn tests, the proc readers and the TCP listener table. Each copy handles EINTR and read errors slightly differently. I want one shared way to read a descriptor to its end, so that all of these behave the same.

Right now `run` takes the child's stdout into a UniqueFd, reads it with a 4096-byte stack buffer and retries on EINTR. It stops on any other error or on end-of-file, and keeps whatever it already has. Because a read error looks the same as EOF, the loop is quietly lossy. The spawn test helper has the same loop but does not retry on EINTR, and the procfs readers have their own variants. The new platform fd layer has `read_all`, built on `read_each`: it retries EINTR and returns an error for any other failed read.

I switch `run` to `platform::read_all(child->take_stdout()).value_or("")`. On a read error the output becomes empty instead of partial, which matches the test helper. The status is still taken from `wait()` afterwards. The temporary fd lives until the full expression ends, so it closes before we wait. The local errno handling is no longer needed here, though other code may still use it. A test should check that output larger than one read chunk comes through whole and that the exit code still maps.